Today, reference surfaces are taken only from shapes whose names contain "Surface". Vendors' parts and grouped bodies are named freely, so a run stops with "サーフェスが見つかりません". The GUI is getting a settings-menu choice to use every face of the shown bodies in the Verolin set as reference surfaces. verolin-cli needs a matching option, --reference=all-faces|named, for headless runs. When the option is omitted, the CLI should keep whatever the GUI setting says.

ParseCliArguments already handles --outside. It accepts only a fixed pair of values ("normal" or "unknown"), sets r.error and returns when the value is anything else, and otherwise stores the string in r.options. CliUsage documents --outside with its values and what happens when it is omitted. I am adding --reference the same way. It accepts only "all-faces" or "named", rejects anything else with a message naming both values, and stores the string in r.options.reference. I keep it as a string rather than a bool so that "not given" stays distinct from an explicit "named". The help text says that leaving it out keeps the settings-menu value, just as --outside does.

Elsewhere I still need to add the reference field to the options struct. Whatever applies the CLI options probably has to map "all-faces" and "named" onto the allFacesReference flag, either writing the allFacesFile setting or setting RunSettings directly; I'll check how outside is applied and follow that. Tests should cover three cases: both values parse, a bad value such as "faces" gives the error, and an absent option leaves reference empty.